Listing the files of a checkpoint folder treats every failure to read something as if that thing were simply not there. That is right for a subfolder we lack permission for, or one that vanished mid-walk. It is wrong when the cause is running out of file descriptors or memory, or a failing disk. In those cases the listing quietly drops files and a revision is published as complete when it is not. Unreadable or vanished entries should still be skipped silently. Any other error should surface as an OSError naming the path, so no incomplete listing passes for a full one.

Today `read_folder` returns a plain vector and gives up silently at every step. It returns an empty list if `dup` or `fdopendir` fails, ends the loop when `readdir` returns null without checking errno, and drops any entry whose `fstatat` fails. The walk in `walk` does the same with `open_subfolder`: a negative descriptor means "continue". In `list_checkpoint_files`, a link whose target `fstatat` cannot reach is skipped. In `PublishedFolder`, any OSError from opening the root is taken to mean the folder is absent or empty. Each of these is meant to mirror what a search does with a folder it cannot read. But they cannot tell EACCES apart from EMFILE, ENOMEM or EIO, so a resource or disk failure produces a listing with holes that still looks complete.

The cause is that errno is discarded everywhere. I want one rule about which errors mean "skip it, as a search would": EACCES, EPERM, ENOENT, ENOTDIR and ELOOP. These cover no permission, something gone or replaced since its parent was read, and a link that loops. Any other error is fatal to the listing. I'll put that rule in a small predicate, `unreadable`, so every call site asks the same question.

`read_folder` should report, not decide. It returns the entries it managed to read plus the error that stopped it, as a small struct. For `readdir` I must set errno to 0 before each call, because a null return is ambiguous otherwise. For a per-entry `fstatat` failure I keep going when the error is unreadable and stop otherwise. The decision to raise belongs to the walk, so I'll add a helper, `listed_entries`, that calls `read_folder` and raises through `qv::raise_os_error` with the folder's path when the error is not unreadable. The root now goes through it too, so its Python path object must be held as an object rather than only borrowed inline.

Not every caller wants to raise. `remove_tree` and `remove_leftovers` are best-effort cleanup: failing to see an entry there only leaves a leftover behind and never corrupts a revision. They just take `.entries` and keep their current behaviour. Raising mid-cleanup could block a publish for no gain.

The other sites need the same split. In `walk`, a failed `open_subfolder` captures errno at once, before anything else can clobber it, then continues or raises with the subfolder path. For links in `list_checkpoint_files`, a dangling or looping link still gets skipped, but other `fstatat` errors raise with the link's path. The `S_ISREG` check moves after the error check so a successful stat of a non-file still just skips. In `PublishedFolder` the guard keeps swallowing OSError only when its `errno` attribute is an int the predicate accepts. A missing or non-int errno re-raises, so running out of descriptors no longer reads as an empty folder.

Tests should pin down four things. A subfolder with mode 000 (run as non-root) is still left out silently. A subfolder removed between reading and opening is skipped. A dangling link and a self-loop link are skipped. Hitting the descriptor limit (lower RLIMIT_NOFILE, then list a deep tree) raises OSError with EMFILE instead of returning a shorter list. The same limit when opening the published root should raise too.